The test helper that feeds bytes to the MD5 context in runs builds its offset buffer with an explicit signed cast and a separate copy into a pre-sized vector. That is clumsy and warning-prone. I want the same buffer, padded by `start` bytes and then holding the input, built more plainly.

Right now `DigestInRuns` allocates a vector of `bytes.size() + start` chars, which are zero-initialised. It then `std::copy`s the input into it at `begin() + static_cast<std::ptrdiff_t>(start)`, so `data` points `start` bytes in and the MD5 context sees input at odd addresses. That works, but the cast is there only to match the iterator's difference type, and the size and the offset are each worked out separately, so they could drift apart. The simpler way is to build the vector from `start` zero bytes and append the input with `insert` at `end()`. The buffer contents and length stay the same, there is no iterator offset, and `data` still points `start` bytes in.

Edge cases: with `start` of 0 the prefix is empty and the vector holds just the input. With empty `bytes` the vector holds only the padding, as before. The rest of the helper, the `unaligned.data() + start` pointer and the feeding loop, stays as is. No new test is needed. The existing digest tests that call this helper with various starts and run lengths should keep producing the same fingerprints, and that confirms the buffer layout did not change.